Blits whose destination sits at or near the edge of the 32-bit coordinate range must be cut cleanly against the window or a clip region. Today an offset such as INT32_MIN or INT32_MAX can wrap during clipping, so a blit placed far off-screen may land on the visible picture. A source as wide as 32 bits allow, placed at the far left, must not reach the window. When it lies a little further right, only the columns that really overlap should be drawn, taken from the right place in the source.

The clip step in ClipBlitRect takes the source and destination origins and the width and height as int32_t. It moves them in step when a rectangle hangs off the left or top, and trims the overhang on the right or bottom. With a destination near INT32_MIN, the left overhang is about two billion. With one near INT32_MAX, dx plus w runs past the limit. If those sums are done in 32 bits they probably wrap, and a blit that belongs far off-screen ends up drawn over the window or gets a garbage width. The work elsewhere, with positions clamped to coordinate limits and border and shadow sizes up to 2147483647, makes such values reachable from scripts, so this path has to hold up.

I will do the edge arithmetic in 64 bits: left, top, right and bottom computed as int64_t, intersected with the window or clip rectangle, then narrowed back to 32 bits. This is better than checking each addition for overflow on its own, because one widening covers every case, including a clip region with negative origin.

The test should cover destinations of INT32_MIN, INT32_MIN+4, INT32_MAX-4 and INT32_MAX on each axis. The other axis should be 0 or an extreme, and each case should run with and without a clip region of {-4,-4,40,40}. Afterwards the window corners must still hold the background 0x102030. Two direct calls pin the numbers. A width of INT32_MAX starting at INT32_MIN ends one short of 0, so w must come out below 1. Starting eleven pixels further right, the last ten columns reach 0, giving dx 0, sx INT32_MAX-10 and w 10.